The fault-injection environment can make writes fail or tear, but it has no way to make the game die in the middle of a file write. We want tests and the simulated host to reproduce a process that ends mid-write and leaves a half-written file behind. That way recovery from partial lines can be checked.

Today FaultyFile::Append checks ShouldFail(FaultOp::kWrite). When that fires, it stores half of the text as a torn write and hands back an error, so the caller stays alive and can clean up. That models a full disk, not a crash. A crash must also store half of the bytes, but after that nothing of the process may run on. No destructors, no cleanup, no truncating back. So I check a new kCrash fault before the write fault and call std::_Exit rather than exit. Calling exit would run static destructors and atexit handlers, and those could touch files. I use the exit status from the header's kCrashExitCode, so a test driver can tell the crash apart from a normal failure. Before exiting I call std::fflush(nullptr), so that output the process already printed still reaches whoever reads it. That adds the cstdio and cstdlib includes.

Other places need the new op as well. The enum and kFaultOpCount have to grow. The fault-point mapping, OpName and FailureText each need a kCrash case. The host narration should also say the game will die at the next write. Tests should pin down two things about the file a crash leaves behind. A partial last line stays as it is, and the next append starts with its own line end. A file cut between CR and LF must not lose a line either.